Host files (the command file and the placement file) are written straight through the C stdio functions. They bypass the project's file-system layer, so they do not get the behaviour that layer gives other file access. When a write or close fails, the error text comes from errno at close time, which may not describe the first failure. Host files should be opened, written and closed through the current file system. The first failure should be kept and reported when the file is closed. A write that has already failed should not be tried again.

CPrintfFile holds a std::FILE* opened with fopen in "wb" mode and made unbuffered with setvbuf. Printf output goes into its own buffer, and Flush hands that buffer to fwrite. A short write only sets the bool failed_. Close then throws a HostFileError built from strerror(errno). By that point errno may have been overwritten, or the failure may never have set it. So the message can be wrong or empty of meaning. The bigger problem is that none of this goes through the project's file-system abstraction. The placement-file tests probably expect host writes to behave like the rest of the library's file access, for example trying again while another program holds the file.

I am replacing the FILE* with a SystemHandle, using kNoHandle as "not open", plus a pointer to the FileSystem. Open takes CurrentFileSystem(), calls OpenForWriting, and on failure resets the handle to kNoHandle and returns false. Open also resets the handle before reopening, so a failed reopen never leaves a closed handle in place. I am turning failed_ into a std::string failure_ that keeps the reason of the first failure. When the FileOutcome carries no reason, I fall back to "cannot write" or "cannot close". I could have kept the bool and asked the file system for an error later, but storing the first reason is simpler and describes the actual cause. Once failure_ is set, WriteDirect returns without trying again, so a full disk is not hit over and over. Flush skips the write when used_ is 0, so Close on an empty buffer makes no zero-length write.

Close always closes the handle and sets it back to kNoHandle. A close failure is recorded only if no write failed before it, so the first cause wins. It then throws if failure_ is set. The destructor and Open close through file_system_. That is only valid when the handle is not kNoHandle, and a handle only exists after Open has set file_system_, so the null pointer is never used. The header needs the new members, IsOpen checked against kNoHandle, the platform file-system include instead of cstdio, and an updated comment. The cerrno include goes.

Tests should cover these cases: a failed write reports the file system's reason, a later write after a failure is not attempted, and a failed close after clean writes still throws. A placement file held open by another program for longer than the 2 s the import tries again, or marked read-only, should give the cannot-write result and leave the previous pair of files untouched. The fuzzer should check for the file system's staging files instead of the old ".partial" names.